When a unit sends a garbled or hostile line during a transfer, the job warning carries those raw bytes, including escape sequences, control and direction-changing characters, plus the reply's trailing line end. Anything that shows warnings can then have its terminal or text display driven by the unit. Warnings should show the unit's words with unprintable parts written out, and without the line end.

Right now TForm1::Warn copies the text verbatim into JobWarning whenever OnWarning is set. That text is often a reply straight off the line, with its "\r" still attached, so whatever the unit sent reaches every warning listener untouched. The CLI console prints such text, the panel and capture log already write replies out, and CsvField is moving to the same shared ShownText writer, so warnings should go through ShownText too for one consistent form.

The line end needs care. ShownText on its own would probably write a trailing "\r" out as an escape, which is noise in a warning. So I strip any trailing '\r' and '\n' first and then write out the rest. A CR or LF inside the text is still written out. I return early when no listener is set, so nothing is built for nobody. The OnWarning comment in the header should say the text comes written out and without the line end. A test should send a transfer reply holding ESC and DEL and ending in "\r", then check that the first warning is exactly the escaped text with no line end.